The rules for copying an output's edits to its linked outputs are written out by hand in several places on the output page. These include the band copy, the dragged-band copy, the crossover copy, the all-bypass step and the linked-output lookup. They are hard to keep consistent and cannot be tested without the page. The wanted outcome is one model-level home for this logic that behaves the same as today and can be exercised against a loaded model in tests.

Right now COutputPage::LinkedOutputs checks that m_Data is set and that g_CurrentOutput is in range 0 to 11. It then walks the 12 outputs under the device lock and collects every other output whose SameLinkKey matches. The same loop is repeated in CopyToLinkedOutputs, SetChannelGain and ApplyAllBypassToLinked. The per-field band rules are also inline: a top band of Special kind becomes Peaking, and a Q edit on it resets the frequency to 20000. The dragged-band rule that passes the gain on only when it is real has the same problem. I'm moving all of this into model-level helpers declared in model/LinkedEdits.h. LinkedOutputs keeps the lock and only drops its own bounds check. That means LinkedOutputsOf must take over the out-of-range g_CurrentOutput case and return nothing for it.

This file then includes LinkedEdits.h instead of LinkKeys.h. Since the helpers act on a CKTV_Data rather than on the page, the output-channel test fixture becomes the shared LoadedModelTest, which loads the default image. Tests should pin a few behaviours. An out-of-range index yields no outputs. The current output is never listed as linked to itself. Only outputs with matching keys appear, in index order, the same as the old loop.